The second-person box on the diurnal input needs its menu effect pinned down by a test. When the box is ticked, the transits command should read "2nd &Person" and the progressions command should be disabled. When the box is cleared, it should read "&Transits" again and progressions should be enabled again. Today only the disabling is checked. Without the rest, a relabelling or restore regression could slip through unnoticed.

The existing test SwitchTwiceReturnsToTheFirstArrangement clicks chk2ndPerson once. It checks that mnuDataProgressions is disabled, then opens the dual natal/transit wheel and triggers mnuSwitch twice to return to the first house chart. It never looks at the transits menu item's text, and it never clears the box. The comment above it says the box switches the menus "and back when cleared", but nothing checks the "back" part. The comment also defers to "the core's table" rather than saying what the menus become.

I'll rewrite the comment to state the behaviour directly: the transit commands turn to the second person and the progressions rest. In the test, I'll assert that mnuDataTransits reads "2nd &Person" right after ticking. After the wheel round-trip, I'll click the box again and assert that the text is "&Transits" and progressions is enabled. That tests the restore without writing a separate test, and it runs the restore after a wheel has been opened, which is the likelier place for state to go stale. The expected texts include the ampersand mnemonic, because text() returns it that way. If the app's labels differ, these strings need a look against the menu source.